The command-line tools, pixdump and pixconvert, always link Qt, even when they only read raster files. Metafile drawing is the only part that needs Qt. The tools should start without the GUI libraries and bring in Qt only when a metafile is actually read. Loading should also read options from one settings snapshot instead of the mutable global.

Today the X11 reader tests call LoadX11 and LoadPictureFile with no settings, so the loader probably reads options from the global g_settings. Other code writes that global directly, as pixdump does with displaySystemPalette. To untangle that, the loaders now take a Settings reference. Each entry point captures *SettingsSnapshot() once and passes it down. Writes go through ChangeSettings instead of assigning the global. Passing the snapshot explicitly, rather than having each reader fetch it, keeps one load consistent even if settings change in the middle of it.

In this test file, that means the LoadFile helper and the pipeline test each pass *SettingsSnapshot(). The bitmap expectations (3 by 1, two colours) should stay the same. Every other reader test, the loader tests and the tools need the same change. pixdump switches to loading the canvas library on demand. When a load fails and the picture is still written, it also reports CanvasLibraryError if that is not empty. A test should run ldd on the tools and check that libjpeg appears and libQt does not.